Tick timers always run on the real wall clock. Tests of timer behaviour therefore have to sleep for real time and assert on elapsed-time windows, which makes them slow and flaky. Callers, and tests especially, should be able to drive a Tick from a controllable clock. Existing callers should keep working unchanged.

Today Tick computes its due point from std::chrono::steady_clock when it is created. The command blocks in std::this_thread::sleep_until, then hands fn the result of base::Time::NowLocal(). Both the waiting and the reported time come from real clocks with no seam. The existing test sleeps 150 ms and checks loose bounds, and it still cannot say exactly when the tick fired. I want Tick to take a base::Clock& that defaults to base::RealClock(), so current call sites compile unchanged. The command should compute due as clock.Now().Add(d), sleep through clock.SleepUntil, and report clock.Now(). That way the reported time and the wait come from the same source. This replaces the chrono and thread usage, whose includes can go.

The command captures the clock by reference, so the clock must outlive the command, and the header comment has to say so. Tests can then use base::FakeClock. If the clock has already advanced past the due time, the tick must fire at once and report the advanced time, not the due time. A tick still waiting must stay pending until the clock reaches its due moment, measured from creation. One millisecond short must still block, and reaching the moment must yield exactly created + d. The waiting side probably needs to use the fake clock's sleeper tracking so the test does not race.